The serial test helper and the related serial download source are not consistently formatted. Some lines run past the column limit, one-line function bodies sit on a single line, and namespace-closing comments have two spaces before them. The files should match the project's formatting rules so reformatting does not add noise to later reviews. Behaviour must not change.

In runSequence, the line that picks the StepOutcome, calling sequence.onTimeout() when received is empty and sequence.onReply(received) otherwise, is longer than the column limit. The closing brace of veltrane::testing also has two spaces before its comment. The serial download file has the same kinds of drift: one-line bodies for text and timeoutError, long expectCode and stopWith calls, and a chained ternary whose alignment is off. This looks like the output of the project's formatter configuration, which is probably a column limit plus single-space trailing comments. It has not been applied to these files yet.

I'll only rewrap and realign. No expression, condition or ordering changes, and no logic gets restructured under the label of cleanup. The behaviour has to stay the same, so no new test is needed. The existing sequence tests built on runSequence should keep passing as they are. I should still run the formatter over other touched files to check that they are already clean.